When a map name is being edited in the grid and the user picks "Warp north up" or "Import georeferenced", the typed name should be committed and the editor closed first, just as other menu commands already do. The warp refusal message should name the map by the newly typed name, and the grid should return to row selection.

Today WarpNorthUp1Click reads StringGrid1->Row() and goes straight into the catalogue while the in-place name editor may still be open. ImportGeoreferenced1Click likewise opens the file dialog with the editor still active. Any message that names the map, such as the too-few-points refusal from georef::TooFewWarpPointsMessage, probably uses the old name. The grid can also be left out of row-select mode. The other commands covered by the RenameEndedByCommand tests already end the rename first, and these two GDAL-only handlers were missed. The fix is to call CommitNameEditor() and then StringGrid1->SetRowSelect(true) at the top of both, before anything reads the row or the catalogue.

I'm doing this at each entry point instead of anywhere more central, to match how the other commands handle it. The existing tests get two GDAL-guarded cases. The warp case expects exactly one message carrying the typed name, with row select back on. The import case writes a UTM GeoTIFF and expects the typed name kept, three maps, row 3 selected, and sheet-north-up.tif shown. To support it, the GeoTIFF-writing code moves into a shared helper that the georef window test also uses.